Tests that need a nearly full disk each fill it with their own ad-hoc code. One test leaves a chosen number of bytes free, another just fills the disk completely, and new tests need the same thing again. The small test disk itself should be able to leave an exact amount free, so every test gets this the same way.

Today one test file has a local leaveFree(folder, free). It writes 4096-byte blocks of 'x' into ocupado.bin until write stops succeeding, then truncates the file so that `free` bytes come back. It reports problems through gtest ASSERT macros. Another test repeats the fill loop inline and never truncates. I want this on SmallDisk, the helper that already knows its m_path and reports freeBytes. Since it lives in a support class, it should return a bool rather than assert. Callers then wrap it in ASSERT_TRUE, and leaveFree(0) covers the fill-everything case.

The open failing, or too little having been written to give back `free` bytes, or ftruncate failing all yield false. The old check was size > free. I relax it to size >= free, so that a disk that took exactly `free` bytes still counts as success. I also add O_CLOEXEC so the descriptor does not leak into children the tests start. Both old call sites have to switch over and drop their fcntl.h includes. The new in-place-writing tests for exports and the club file probably rely on this helper too.